Every dialog centres itself on screen with its own copy of the same two lines. Some copies use the primary screen and at least one uses the widget's own screen, and each file pulls in the screen headers just for this. I want one shared way to centre dialogs so they all behave the same and future dialogs can't drift apart.

Right now TForm_pass sizes itself to kClientWidth by kClientHeight. It then asks QGuiApplication for the primary screen and moves so its rect centre lands on the centre of that screen's available geometry. It includes QGuiApplication and QScreen only for that. TfrmNewUser, TfrmLockConfirm, TfrmMonth, TForm_nb and Tform_date carry the same snippet. TfrmAdd's FormCreate uses screen() instead of the primary screen, so the copies have already diverged. I'll put centring in util/DialogParts alongside SimSunFont, NewBevel and ButtonRow, and call CentreOnScreen(this) after the sizing calls.

Which screen the helper picks still needs a decision. TfrmAdd currently uses the widget's own screen and the others use the primary screen, so at least one group of dialogs will change behaviour on multi-monitor setups. I also need to keep the null-screen guard inside the helper. The call must stay after resize or setFixedSize, because rect() has to be final when the centre is computed. With the headers gone, I should check that nothing else in these files still needs QScreen. A test should pin down that a fixed-size dialog ends up with its centre at the available-geometry centre.